Help in the run display, the run settings window and the climate import windows works only if each shell command remembers to install its own handler that forwards topic 0 to contents and other topics to the help file. If the wiring is missing, the Help menus do nothing. These windows should open help on their own, the same way everywhere.

At present RunDisplay keeps a std::function in m_help, set through setHelpHandler, and its Help actions call it only when it is set. Topic 0 means contents and 1800 is the display's own topic. RunSettingsWindow keeps a static handler, and climate import has a global one. The shell installs the same small lambda into each of them, mapping 0 to showHelpContents and anything else to showHelpTopic. That means three copies of the same routing, and a window built without that step has dead Help items. Help routing does not belong to the shell, so I am moving it down to localise and having each window call localise::showHelpContents and localise::showHelpTopic directly.

This removes setHelpHandler and m_help from RunDisplay, removes the handler and its registration from RunSettingsWindow, and deletes the lambdas in the run, settings and climate commands. The save-as input box switches to localise::helpButton. Tests should stop installing a handler and instead use localise::HelpRecorder to confirm that the two items ask for topics 0 and 1070 in the settings window, and 0 and 1800 in the display.